When a queued load is cancelled before it has begun, it stays in the worker's list until it reaches the head, which can be far off in a long queue. Meanwhile it still counts in the worker task count and answers as a task. A not-yet-begun task has nothing to undo, so it should leave the list at once. After that it should answer as unknown, and a second cancel should find nothing.

Today CancelTask, on a task found in the active list that is not cancelling or already cancelled, only sets the cancelled flag. It returns 1 if the state is kSubmitted and 2 otherwise. The task stays in active_ until the pump reaches it, so GetWorkerTaskCount and GetTaskState still see it, and a second cancel returns 4. For a submitted task this waiting buys nothing. I still return 2 for a begun task and leave it to end its step. For a submitted one I take lock_ and remove it from active_, then hand it to recycler_ outside the lock. Two tasks are exceptions: stepped_, and the head, because the worker may be taking the head for its step at that moment. Those stay in the list, and the next pump drops them. The return value is still 1 either way.

The model of the host in the other file needs the same rule: remove the task and erase it unless it is the head. The existing table test changes its second-cancel expectation for loads behind the head from 4 to -1. A new test should queue four loads and pump to the first one's step. It then cancels loads behind the head: just the one behind it, just the last, or all of them last first. After each cancel it checks that the count drops, the state is unknown, and a second cancel is refused. Finally it drains the worker and checks that only the cancelled loads' slots stay null.